A thread job's run is timed, and its outcome time-stamped, by the process-wide clock, even when its cron runs on a clock of its own. This holds for the timeout deadline, the outcome recorded when a run ends, and the outcome recorded when a run is killed. A cron's thread jobs, and the cron's own loop wait, should follow the clock that cron is given. Then a core or a test on a fake clock sees outcomes booked at its own time, not the process's.

Today ThreadSpec reaches for Platform::currentClock() in three places: in runBody, where the run's deadline is measured on its monotonic time; in runEnded, where jobOutcomes records realtimeSeconds; and in checkInstances, where a timed-out run's outcome is recorded. CronEngine::sleepUntilNextCycle also waits on currentClock(). So a Cron built for one core has no way to hand its clock down. The fix I prefer is to pass a Platform::PlatformServices value through the objects. ThreadSpec takes it as a defaulted constructor argument, defaulting to PlatformServices::process(), and keeps it as a const member. The run lambda captures it by value, so a run started on a thread still uses the right clock. Cron takes services too, defaulting to process, and gives them to CronEngine and to every ThreadSpec it builds in configureJob. The other option is to swap the process clock globally, but that would leak between cores and tests.

The defaults keep existing callers unchanged. The single-argument ThreadSpec constructor delegates without services, so it probably picks up the process default. The test should build a process FakeClock at kTen seconds and a separate clock that is not installed, at kTen plus 3600. It then starts a repetitive, released job with the separate clock, waits for it to end, and checks that the last outcome is booked at kTen+3600 with a success value of 0.0.